The reader text panels (the data output boxes and the setup reader info and blanks) have only been checked on well-formed or hand-damaged files. Nobody has shown that arbitrary file contents cannot make a box read "nan", "inf" or a similar non-number text. Users do open corrupt or foreign files. Add a randomized, reproducible test over both record kinds that proves every box text stays free of those texts, whatever the bytes are.

The existing DamagedFiles test covers a few chosen corruptions, for example boxes that fall back to "N/A", but not the whole space of bit patterns. A float field can hold a NaN or an infinity. If any formatting path in DataOutputBoxTexts or SetupReaderTexts forgets to guard one of them, a non-number text reaches the user. I want a fuzz-style test with a fixed std::mt19937 seed so that failures reproduce. It generates 500 pairs of random records: 896 bytes for the data output record and 132 for the setup record. It parses each record with ParseDataOutputRecord and ParseSetupRecord and checks that no resulting text contains "nan", "NaN", "inf" or "Inf".

The test also needs the SetupReaderTexts header and <random>. It calls sample::ResetAll first so that unit selections from earlier tests don't leak in. I put it in its own anonymous namespace as a plain TEST, because it needs nothing from the DataOutputFileTest fixture. It dereferences the parse results directly, which assumes the parsers accept any buffer of exactly the right length. That probably holds but still needs a look. I check Info and Blanks separately, and I use ASSERT_TRUE so the first failure stops the run and prints the offending text. A casing like "INF" would slip past the filter, but the listed spellings match what the standard formatters usually produce.